Today every block read from a servo is written to the history on the caller's thread. In the window that is the UI thread, so a slow or unresponsive disk or history folder freezes the window at each read. Writing history should no longer hold the window or the console up. Blocks should be kept in the order they were read, each stamped with the time it was read, and none should be lost when the window or command ends. If a folder never answers, the wait at the end should be bounded and the blocks left unwritten should be named. Any problem should be reported once, on the owner's thread.

Right now `History::Record` does everything on the thread that calls it. It checks the servo kind and the root, compares the block with the newest entry, takes `Now` (or the system clock), and calls `AddEntry`, reporting any problem through `OnProblem`. The Qt window holds a `std::unique_ptr<History>` and records every block it reads, so a stalled disk stalls the event loop. The console's `ServoRun` holds a plain `History` and has the same stall inside the driver.

My plan is a `HistoryRecorder` that owns a `History` and a writer thread. `Record` only queues the servo and block and returns at once. The timestamp has to be taken when the block is queued, not when the writer gets to it, or a backlog would skew the times. So `History` gets a `Record` overload that takes a time point, and the old overload forwards to it with `Now`. `Finish` waits for the queue to drain, optionally with a bound, and returns whether it did. The destructor drains everything, so nothing queued is lost.

Problems can't go straight to `OnProblem` from the writer thread, because in the window that callback touches `Memo1`'s tooltip. The recorder holds the problem back and calls a post callback once. The window's post callback uses `QMetaObject::invokeMethod` with a queued connection to call `Deliver` on its own thread. Calling `Deliver` again must not repeat the report. I considered running the writer inside the existing `Runner`, or just calling `Finish` after each read. The first would tie history to command sequencing. The second brings the stall back for the window.

A bounded `Finish` that times out has to say so. The message should name the folder and how many of the blocks read last were not written. That count is pending work at the deadline, including any block the writer is blocked on. The writer must still finish those blocks if it gets unstuck before the recorder is destroyed.

Other callers need updating too. `TForm1`'s destructor calls `Finish` before `FormDestroy`, and a new `FinishHistory` (finish, then deliver) lets the flow tests sync before they read the folder. `ServoRun` settles the history after each `Run` and in its destructor, so the console prints a command's result only after its blocks are kept and any problem has been said. The header's forward declaration changes from `History` to `HistoryRecorder`. The existing flow test gets `FinishHistory` calls before each check.

The tests need a writer I can block. A `HeldWriter` installed through `SetBeforeWrite` counts how often it is reached and waits on a shared future. With it held, three `Record` calls must return while nothing is on disk, and `Finish(50ms)` must return false. Once released, the blocks must appear in read order, with stamps one second apart in that order. Forty records dropped with the recorder in scope must all survive its destruction. A history path that is a plain file must post exactly once and report nothing until `Deliver`. The report must then arrive on the test's own thread and name the path, and a second `Deliver` must stay silent. Finally, a held writer with two queued blocks must give a bounded-finish message containing "2 of the blocks read last were not written" and the folder. Both blocks must still be kept after release and destruction.